The simulator's encoder helpers are tied to the library's encoder handles. Tests find out whether the encoder has seen a pin change by asking how many samples a handle's sampling thread has taken, and the turn and press helpers take that handle. A real rotary encoder knows nothing about handles; it only sees the pins. I want the simulator to notice, from the register side, that the library has read the pin levels, and the encoder helpers to wait on that. The encoder and CLI tests should keep checking the same behaviour on that basis.

Right now the encoder tests lean on sim::encoder_samples(handle), a count of samples taken by the sampling thread of a given encoder handle. settle() waits until that count has grown by two. sim::encoder_turn and sim::encoder_press take an int handle, and with one they hold each state until that handle has sampled it. The "nothing is sampling" tests check that encoder_samples(1) is 0. So the simulator has to know what the library's encoder is doing inside, and that is the wrong direction for a board model.

The simulator already sees every access the library makes to the GPIO registers, so it can observe sampling the way hardware would. I'll have GpioBlock count loads of GPLEV0 and GPLEV1 in an on_load hook, and expose this as sim::level_reads(gpio): how often the level word holding that GPIO has been read. It is 0 without a board and starts again from 0 after a restart. encoder_turn and encoder_press switch to a bool until_read flag, which means "hold until the level word has been read twice since the change." Two reads, not one, because the first may have started before the change. settle() keeps its +2 target and just counts kPins.a's reads instead of handle 1's samples. I could have kept the handle and looked up the thread internally, but that keeps the coupling I want to get rid of. Counting reads also fits pins that are wired together, which the board now supports.

The meaning of the count changes, and the tests have to follow. level_reads counts any load of the word, not only the encoder thread's. Pins 22, 23 and 24 probably all sit in GPLEV0, so anything else reading that word counts too. Set-up code might also read levels before a thread starts. Because of that, "no sampling" can no longer be an absolute zero. RefusedArguments and PinsThatFailTheirSetUp will take a snapshot of the count first. Then they sleep 20 ms in a small expect_no_sampling helper and check the count has not moved. Without the sleep, a thread that had been started would not yet have had time to read anything.

LibraryRestartStopsSampling is the subtle one. After sim::restart the count is 0 on the fresh board anyway. So checking straight away says nothing. A thread that survived the restart would read the new board's levels. I'll sleep 20 ms and then expect the count to still be 0.

InteractiveTestEndsAfterThreePresses used to wait for encoder_samples(1) to leave 0. Now it will take a snapshot first and wait for two reads beyond it before turning and pressing with until_read. StoppedSlotKeepsItsValues and SamplesFollowTheRegisterAreaThroughCloseAndInit swap samples for reads and keep their comparisons unchanged: equal after terminate, and at most one more after rpi_mmap_close, allowing for a read already under way.

Other files move with this. The CLI encoder test waits for two reads from a fresh restart and checks that the count stays flat after the command ends. The benchmark-style settle() also switches to level_reads. The header's documentation for encoder_turn and encoder_press must describe until_read. Tests should pin down three things. Turns and presses done with until_read are fully counted, as shown by the counter and switch values. A stopped or refused encoder causes no reads over 20 ms. A restart leaves no thread reading the new board.